The water-schematic tests design plants, but they never point the program at the demo article database that plants are chosen from. Their result therefore depends on whatever article source the state holds. They should read the demo article data so they run the same everywhere.

The Wasserschema fixture only has a TearDown that calls zustandZuruecksetzen(). It relies on the databases to set the program state up for the data objects, but nothing sets zustand().Artikel_Data_Source. The plant design picks its articles from that source, so these tests probably run against a default or leftover value rather than the demo data. I'll add a SetUp that assigns ArtikelDbPfad() to Artikel_Data_Source, which means including support/Testpfade.h. Setting it per test keeps it symmetric with the reset in TearDown, so state can't leak between tests. I'll also widen the comment to say the article data are what plants are chosen from.

The basket test fixture elsewhere already sets this path, but only after GlobDatenHeizung::Init(). I'll move that assignment before Init(), since the design it orders from probably reads articles during initialisation. The tests should pin down that a designed plant, its order file, drawing and read-back all come from the demo articles no matter which test ran before.